Subtitle format and language values sent by the service end up in saved file names. Today a value with a trailing line feed passes the plain-letters check, so a newline can reach the name. Line feeds anywhere, overlong values and folder parts must never reach a file name. The format should fall back to srt, and the language should become empty.

The format and language the service returns are checked before they go into the subtitle's file name. The check is probably a regular expression anchored with "^…$". In QRegularExpression, "$" also matches just before a final line feed, so "en\n" or "ass\n" counts as plain and the line feed goes into the name. The same anchor problem shows up in the Retry-After digits pattern, which I am switching to "\z". I would rather use "\z" here too, or an exact full match, than strip whitespace in a few places and keep the loose anchor.

The test needs to pin down each helper's result, which I believe are SubtitleDownload::safeFormat and safeLanguage. A plain "srt" with "en" comes through unchanged. A format of "ass\n" comes out as "ass", while "en\n" gives an empty language. A line feed inside the value, a value that is too long ("abcdefghi" for the format, "engl" for the language), and folder parts like "../srt" or "../" are all refused. A refused format falls back to "srt", and a refused language becomes empty. A data-driven table covers both helpers in each row.